Short guard statements across the sources break inconsistently. An `if` is put on its own line with a single `return`, `continue` or assignment under it. Meanwhile some long initialiser lists and ternaries run past the line width. The code should follow one formatting style throughout, so that reading it and reviewing future changes is easier. Behaviour must not change.

In this file the two loops of `findByName`, plus `WindowRegistry::add` and `WindowRegistry::names`, each put a one-statement `if` body on the line after the condition. Elsewhere in the project, guards like `if (!m_form.RichEdit()) return;` already sit on one line. The formatter settings now allow short ifs on a single line and enforce a column limit. I am probably reformatting the whole tree in one pass rather than fixing files by hand, because a mechanical run cannot miss a file and stays consistent. That is why other files change alongside this one, including some long lines that get wrapped.

This is whitespace only. The case-insensitive comparison in `findByName`, the direct-children-first then recursive search order, the check for an empty name before `toLower` insertion, and the null-value skip in `names` all stay exactly as they are. In `names` the `for` keeps no braces, and its body is now a single line. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting.